Find in page falls over on big pages. Every match is wrapped in a highlight element, so a page with tens of thousands of matches takes gigabytes and freezes for seconds. The find bar must stay usable there. The total must still count every match. The current match must be reachable by next and previous steps, even when it is thousands of matches away. It must be scrolled into view and shown on blue. Matches in view must be highlighted, including after the user scrolls. Clearing must leave the page's markup exactly as it was, even after the page has changed its own text.

Today FindToTxt clears and then wraps every match in a font/b pair, red bold on yellow, with match n on blue, and keeps one record per match. On a page of several thousand paragraphs that means one DOM wrapper per match, which explains the memory use and the stall. The fix lives in the page-side library. It keeps counting every match over the collected text, but wraps only the matches near the view, up to a cap, and always the current one. The wrapped set follows the scroll. The header comment of FindToTxt needs to say this: every match when there are few, only those near the view on a big page.

I prefer that to just making wrapping faster. Counting has to stay exact, because the counter reads "第n个/共N个". But the highlights are only useful where the user can see them. Keeping the match starts in a flat array over the collected text lets a step to match 10000 find the right text node without any wrappers for the matches before it. Wrapping happens for the nodes around the current match, and around the view after a scroll.

The edge cases I care about are these. The first and last matches on the page. A step back to an early match after a far jump, which must drop the far wrappers. A scroll by the user or the page, after which the matches now in view get wrapped. A different search text after wrappers exist. And the page rewriting a paragraph that holds wrapped matches, or appending new text far away. In that last case the cached text is stale, so a mutation observer has to mark it dirty while ignoring our own edits. The next Count then has to see the page as it is now.

These tests get very large fixture pages. Loading and searching them on a busy machine is slow, so I give the page and search waits a generous kPageWait of 60 seconds instead of the default WaitUntil timeout. The fixture's Load, Count and Mark helpers all use it.

The tests should pin down several things on a page of 6,000 paragraphs with two matches each. Count and Mark both report 12000. The number of wrappers stays above 10 and at most 4500. The current match is exactly one blue wrapper, in the expected paragraph, red and inside the viewport. Every match inside the view is wrapped, which I check by comparing the wrapped fonts in view against twice the paragraphs in view. Body textContent is unchanged. A run of steps (1, 10000, 10001, 12000, 3, 7777) lands on the right paragraph and case each time, and the wrapper count stays capped. After a scroll to mid-page, the visible yellow wrappers sit far down the page. After far steps, a scroll and a new search text, clearing restores innerHTML and the element and child-node counts. A page mutation is picked up, so the count becomes 12002 and the appended paragraph is reachable as the last match.

Separately, the frame-level tests build the same shell window by hand, so that setup moves into a shared TShellWindow helper. A new test drives the real find bar on 40,000 matches and checks its counter text through previous and next.